The GUI sources now live in a folder tree: dialogs under gui/dialogs, widgets under gui/widgets, and the main window and its controller under gui. This test for every form under a dark palette still includes headers by bare names, some of them old, such as FlatEditUnit.h. It has to point at the new locations so it builds again.

This test pulls in the about, complete and config dialogs, the main form, the UI manager, the flat edit, the human skin and the link label, all by bare file names. The headers have moved into subfolders, and the flat edit header is now flatedit.h instead of FlatEditUnit.h, so the bare includes probably no longer resolve. I could instead add every new subfolder to the test target's include path and keep the short names. But the other window tests and the main-window test header already spell out paths that start at the gui folder, and doing the same here keeps include lookup unambiguous. So I spell out each path: dialogs from gui/dialogs, widgets from gui/widgets, and mainForm and uiManager from gui, sorted alphabetically.

The test body needs nothing new. Its checks that each label's and button's text stands apart from its background stay as they are. What confirms the move is that this test compiles with the new paths and still passes.